The frame decoder's header parsing carries its own private helpers for trimming whitespace and comparing header names case-insensitively. The project already has shared helpers for trimming and for name comparison, so this logic is duplicated and may drift from how the rest of the codebase treats names and whitespace. Header parsing should use the shared helpers. Behaviour that callers rely on must not change: Content-Length is still recognised regardless of case, surrounding whitespace is still ignored, and malformed lines are still rejected with the same error.

Right now FrameDecoder::ReadHeader splits each header line at the first colon. It uses the local Trimmed function, which strips only spaces and tabs, and SameNameIgnoringCase, which lowercases ASCII letters, to match the name against kLengthHeader. Both helpers live in the anonymous namespace and do the same job as data::TStringHelper::Trim and value::NamesEqual. I want to delete them and call the shared versions, adding includes for data/string_helper.h and value/names.h.

While doing that I'll compute the trimmed name once instead of trimming the same substring twice. The catch is ordering: if I compute the name before checking for a missing colon, colon can be npos. substr(0, npos) is technically fine, but clamping with std::min(colon, line.size()) makes the intent clear. That needs <algorithm>. After that the npos check and the empty-name check run together as they do now, so the "malformed header line" error is unchanged. The digits are still taken from after the colon and trimmed before from_chars.

I still need to confirm two things about the shared helpers. TStringHelper::Trim may strip more than space and tab, for example CR or LF. That shouldn't matter, because lines containing those are rejected earlier. NamesEqual should really be ASCII case-insensitive and not exact or locale-dependent. Tests should cover "content-length: 12", " Content-Length :12 " with surrounding whitespace, a line with no colon, and a line whose name is blank. The last two must still throw the malformed-header error.